In head-to-head evaluation, the two networks swap seats from one game to the next, but each game still draws its scripted opening from its own game number. The seat-swapped games therefore start from different openings. Every opening should be played once with each network in each seat, so that seat advantage and opening luck cancel out and the head-to-head score stays fair.

Right now `head_to_head_game` picks the seat as `game_number % kPlayers` and passes the same `game_number` to `play_match`. `play_match` hands it to `opening_tile` to choose which opening tiles to force. Consecutive game numbers do alternate seats, but they also select different openings, so the pairing that should let the seat swap cancel the opening's bias never happens. The fix is to derive the opening index as `game_number / kPlayers`. Then each block of `kPlayers` consecutive games shares one opening, and the seat rotates inside that block. I'll rename the `play_match` parameter to `opening_number` and update its comment, because it no longer means a game index. Leaving `play_match` with a raw game number and dividing inside it would be wrong, since other callers (the random-player match, probably) may not rotate seats and should keep their own numbering. I still need to check each of those callers and decide what it should pass. I also need to look at `opening_tile` to see how it maps its number to an opening. If it takes a modulus over a fixed set, the division halves the cycle rate, which is the intended effect.

A test should check that games 2k and 2k+1 (with `kPlayers` being 2) play identical opening tiles while the seats are swapped, and that game 2k+2 may get a different opening.